Two things go wrong when inserting content. Text pasted from another program whose lines end in CR LF does not come out like the same text read from a file: the carriage returns are kept in the text object. Also, a BMP whose headers are whole but whose pixel rows are cut short is accepted, and the missing rows are filled with whatever happens to be in memory. Pasted text should match file text, and a cut-off bitmap should be refused with the usual "Can't insert bitmap" message, leaving the drawing unchanged.

Right now only `insertTextFile` turns CR LF pairs into line feeds. It does this on the raw file bytes and then passes the result to `insertText`. Any other caller of `insertText`, such as a paste of text from another program, probably goes straight in with the carriage returns still there. I will move the loop into `insertText` itself, so every source follows one rule, and `insertTextFile` will just pass its converted bytes through. I am renaming the parameter to `bytes` and updating the header comment to say that lines may end in LF or CR LF. The rule stays narrow. Only a CR that is directly followed by LF is dropped, so a lone CR, or a CR as the very last byte, is kept as it is. The empty-text check runs after the stripping.

The bitmap case is a decoder matter and its fix lives elsewhere; I still need to look at how the decoder treats rows missing from the end of the data. Either way, the insert must report the failure and not hand back a picture built from uninitialised memory.

The tests need to pin down both outcomes. For text, I paste "one\r\ntwo\r\n\r\nthree\r\n" and compare it with the text object an earlier case read from a file, probably the CR LF file, which should sit at index 1. For the bitmap, I save a real 40 by 20 RGB888 BMP into a `QBuffer`, keep only its first 100 bytes, and add that file to the unreadable-files cases. It must produce "Can't insert bitmap" plus the path and change nothing. The `QBuffer` include is needed for this.